The options code identifies time frames by a bare int from 0 to 6, and every caller has to check the range itself. The options dialog, the workspace and the options file all pass these integers around. Out-of-range values are quietly clamped in one place and rejected in another. A distinct time-frame type should be used throughout, so invalid values cannot be expressed and the bounds checks go away. The stored file format must stay exactly the same, so existing users' settings keep loading.

Right now DefaultTimeFrameParams takes an int and runs it through a local Clamped helper before indexing the BuiltInStopLoss and BuiltInTakeProfit arrays. ReadTimeFrameParams and WriteTimeFrameParams build the "StopLoss<i>" and "TakeProfit<i>" keys straight from that int. This file also defines the TimeFrameNames table of display strings. Callers such as TOptionsLogic and TWorkspaceLogic carry their own `index < 0 || index >= TimeFrameCount` guards. The cause is simply that the time frame has no type of its own.

I am switching all three functions to take a TTimeFrame. They will use TimeFrameIndex(timeFrame) both for the array lookup and for the key suffix. That keeps the ini keys identical to today's as long as TimeFrameIndex maps the enumerators to positions 0..6 in the current order. I still need to confirm that ordering where the enum is defined, because a reordering there would silently remap everyone's saved settings. Clamped becomes pointless once the type carries the range, so it goes.

The names table moves out of this file. It probably ends up next to the enum or in the UI layer. Its removal from the header means any user of TimeFrameNames needs checking. The header comments drop the "0..6" wording and explain that i is the time frame's position.

The dialog logic, the workspace options interface and the file adapter all switch to the typed parameter in step. The dialog's guards become checks on an optional time frame.

A test should check two things for every enumerator:
- Writing and then reading it round-trips.
- The written key is "StopLoss" or "TakeProfit" followed by the same digit as before, so existing files still load.